When a window exports its list to an Excel workbook, money amounts such as "1,000.00" are written as text cells. A sheet cannot add them up. Amounts should be written as numbers but still look the way they did on screen. The asset window's export test should check for this.

Today the export in the ClosedYearDoubleClickAndExport test writes every cell as a shared string. The test therefore looks for "1,000.00" in xl/sharedStrings.xml together with the headers and the asset code. The workbook writer is getting a rule: a text that is exactly a money amount, with two decimals and either no thousands grouping or proper thousands grouping, becomes a number cell that keeps its display format. Codes such as "201503001" have no decimals and stay text. So the amount now shows up as a value in the worksheet, not in the string table.

I keep the sharedStrings checks for 资产编码, 计提月份 and 201503001, which should still be strings. I add a check that xl/worksheets/sheet1.xml contains <v>1000</v>, with a message saying the amount is a number. The aging window's export test changes the same way. The workbook tests probably pin down the conversion rules in detail, including formats, rejected look-alikes and the digit limit, so this test only needs to confirm that the export path goes through that rule.